When an update package's sound or map (with its table) is not a whole number of pages, the last partial page never reaches the device, so its tail bytes are missing after an update. Every byte of both areas should be erased and written, including the blocks a partial or unaligned area touches.

Today ValidatePackage records the lengths and page-sum checks for the sound and for the map with its table, but the run probably works out its own page and block counts by truncating. The report numbering the tests rely on suggests this: 5000 / 256 sound pages, and a map count of 2100 / 256 + 1 that leaves out the last part page of the map and its table. So the 136 trailing sound bytes and the map's last part page are dropped. The page sums already cover those bytes with the last page taken whole, so the check and the write disagree.

I will have validation produce, for each present section, the first page (the page holding its flash address), the page count rounded up, and the first block and block count those pages touch. Absent sections get nothing. The run can then erase and write from that one plan through a shared WriteArea helper, instead of repeating the arithmetic for each area. The edge cases are a start inside a page, a start in the middle of a block, a start on a block's last page (two pages, two blocks), and an exact 4096-byte fill against one byte more. Tests should pin each plan, and a full run should show every tail byte on the device with the data-report count matching.